Several test files each write their own small helper that creates a symbolic link inside a test directory, and one test calls ::symlink directly. The same few lines sit in four places. Tests should make links through the shared test-directory helper, which can already create files and folders.

This test file has a free function, makeLink, that builds the link path from dir.path() and the link name, then asserts that ::symlink succeeds. The fixture uses it to create the "dangling" link that points at "nowhere". Other test files repeat the same thing: another file-level copy, a private link() member in a device fixture, and inline ::symlink calls that go through toLocal8Bit. I will give TestDir a const member, createLink(target, name). It encodes the path with QFile::encodeName, as the copies here do. It sits beside createFile, createFolder and setTimes.

Then I delete every copy and call the member instead. In this file that means removing makeLink and changing the fixture setup. makeHardLink stays, because it is the only one of its kind. One catch: ASSERT_EQ in a void helper only returns from the helper, so the test keeps running. That was already true for the helper copies, but not for the inline ::symlink calls. The existing tests that use dangling links and links to files or folders will check the move, so I need no new test.